The address book rules for sorting, deleting and adding names to the "To" field live inside the main window's widget code. The only way to check them is through the window itself. The main window is moving its address book list into a panel of its own, so this is the point to pin those rules down. Sorting must stay by upper-cased name, with equal names keeping their order. Deleting several selected entries must remove exactly those. Adding selected names to "To" must join them with ", " and stop once the text reaches five hundred characters. Each rule should be checkable without a window.

Today `RefreshAddressBook` sorts `AppSettings().AddressBook` in place. It pairs each contact with `UpperCase(c.Name)`, runs `std::stable_sort` on that key and moves the contacts back. It then refills the completion suggestions and rebuilds the `QTreeWidget` rows. The sort cannot be exercised without building the dialog. The list is also becoming a `QTreeView` driven by a separate `CAddressBookPanel`, so I am pulling the non-visual parts into plain functions over an `AddressBook`. Those functions are `SortAddressBook`, `DeleteEntries`, `JoinNames` and `AppendNames`. The panel then calls them and I test them directly here.

For the sort, the clearest specification is the old behaviour itself: a `std::stable_sort` keyed on `UpperCase(Name)` with `std::string`'s `<`. The test builds 300 entries whose names repeat in both letter cases and include the bytes 0xE9 and 0xC9, and tells them apart by number. It then requires `SortAddressBook` to match that reference exactly. This catches an unstable sort, and it catches a comparison that disagrees with byte order on high bytes. A second sort of already-ordered data must move nothing.

For the "To" text, the edges are the interesting part. Appending to an empty field must not start with a separator. A field of 499 characters is still short enough, so one name goes in, and the ", " plus "Ann" carries it past the limit. Appending then stops before "Bob". A field of exactly 500 characters gets nothing. `JoinNames` with no selection gives an empty string. `DeleteEntries` with the indices 1, 3 and 4 must remove those entries and not shift into their neighbours; removing the last two entries is a probable off-by-one trap. Comparing whole books with `EXPECT_EQ` needs `CContact` equality, which still needs a check. The dialog-level behaviour, such as CSV import through the panel's context menu, belongs in the widget tests.